Several source files no longer match the project's formatting rules. Long calls are wrapped earlier than needed, with arguments aligned far under the opening parenthesis. Short lambdas and one-line overrides are split across several lines, and one include sits out of sorted order. The code should read as the formatter writes it, so that format checks stay clean and later changes do not carry unrelated whitespace churn. Behaviour must not change.

In the JSON values reader, the two failWith calls in the key handler (the unknown-key message and the key-given-twice message) wrap their QStringLiteral and .arg arguments in an aligned style that no longer matches what the formatter produces. number_integer spreads a single return over three lines even though it fits on one. number_unsigned is longer and stays split. The other files show the same pattern: a ternary in userDataFolder, lambdas passed to createBeside and std::ranges::find_if, and nlohmann/json.hpp placed before <cstddef> and <cstdint> rather than sorted among the angle-bracket includes. This is probably a difference in the formatter settings, such as the line width or lambda and include rules, rather than hand edits. So the fix is to run the formatter over the tree instead of adjusting single lines, and to leave the configuration alone.

Nothing semantic may move. The message texts, the arguments passed to .arg, the positionOf lookup and the field matching all stay the same. Only whitespace and include order change, and moving the nlohmann/json.hpp include has no effect here. The test is that the format check reports no differences and that the existing tests of values-file parsing, including the exact error messages, still pass unchanged.